Restarts and power cuts can lose bundles today. A bundle's name in Acquired can appear before its files are actually on the disk, and its package or source folder can be deleted before that rename is on the disk. A power cut in between can leave neither the source nor a whole bundle.

At start, every Ready folder is moved back to Acquired. If a newer copy of a bundle is already waiting there under the same name, for example after a failed installation on a full disk, the installed copy can be lost.

Installing a bundle again in the same folder also leaves its old events in the replay, so a late engine gets them twice.

The wanted outcome:
- A power cut leaves either the source or the whole bundle.
- The installed copy keeps working until its successor really installs over it.
- A replay carries only the current installation's events.

Bringing a bundle into Acquired happens in two places: `importFolder` for a folder and `unpackPackage` for a package. Both stage the files, rename the staging folder to the bundle's name, and then delete the source. Nothing makes sure the files and the rename reach the disk before the source goes. A power cut could therefore leave a named but incomplete folder, with the package already gone. I want an injectable set of file operations that both paths use, living in `Options` like the clock and defaulting to the real one:
- sync of a tree,
- sync of a folder,
- rename,
- removal of a file,
- removal of a tree.

The order becomes: sync the staged tree, rename it, sync Acquired, and only then delete the source. If a sync fails, the source stays. Both call sites in the processor have to pass `*mOptions.disk`, and the unpacking header's comment has to describe the new order.

The start is the second problem. `clearAssets` moves every Ready folder back to Acquired and deletes what cannot move. Suppose a successor already waits in Acquired under the folder's name, as a folder or as a package. That happens, for example, after a page could not be rewritten on a full disk. The move then probably cannot happen, and the installed copy is deleted. If the successor then fails again, nothing of that bundle is installed at all.

I could rename the Ready copy to some other name in Acquired, but then two candidates claim one folder name. Deleting the successor would throw away a newer download. It is cleaner to install the Ready copy where it is, and then let the successor go through the normal rules of an installation, just as it would during a run. Under those rules it either replaces the copy or keeps waiting for a later attempt, at this start and the next ones.

For that I will split the tail of `prepareFolderLocked` into `installReady`. It takes the bundle id, the version, the Ready folder, the base name and a source name for the log, so that `installInPlace` can reuse the decision, the tables and the events without reading a manifest from Acquired. In place, the installed path equals the Ready folder, so the version comparison against a copy elsewhere does not skip it. Like its caller, it needs the folder's `AssetLock`.

Installing in the same folder twice raises the replay problem. `mCachedActions` keeps five events per installation. Re-installing a folder, either because of the same bundle again or because the start installed it in place and its successor then lands there, left the earlier events behind, so a replay would configure the engine twice. Under `mTablesMutex` I will remove the cached items whose `readyFolder` matches the one being installed before recording the new ones. Withdrawing a different id in that folder already dropped its events, so the case of another id in the same folder should still count five.

For tests, a recording disk that writes the test root as "$" and the staging folder's random part as "*" can pin the order of sync, rename, folder sync and removal, and can make a tree sync fail to show that the package stays. The arrival case of an older bundle in the same folder should expect five cached events instead of ten. Start cases should cover a successor waiting as a folder and as a package: the installed copy stays configured, and the successor either installs over it or keeps waiting.